The item-verdict bands dialog (the thresholds for accepted and rejected items) cannot be shown through the user-interface layer today. The window logic needs a way to open it and learn whether the user closed it with OK. Headless runs and tests must keep working.

Window logic reaches the user only through the UserInterface abstraction. The Qt implementation exposes one Hook per dialog, for example EditBobotDialog and MergeDialog, and a matching Show method that forwards to the hook. There is no entry for TFBatasKeputusan yet, so its logic has no route to a real dialog. I am adding a bool-returning hook and override in this header, following the merge and import dialogs rather than the void weight dialog, because the caller needs the OK/cancel answer. The Qt implementation returns false when nothing is connected, so an unwired GUI counts as a cancel.

The abstract interface needs the pure virtual and a forward declaration. The headless implementation returns false. The test double counts how often the dialog is shown, lets a test override the outcome, and otherwise clicks Batal. The result-dialog registration connects the hook to the real dialog and saves the accepted bands. A test should pin that a cancel or a missing hook yields false and that OK yields true.